Several source and test files define their own file-local helpers and constants under short, generic names such as kNow, summaryTeam, absentOrNull, settingsWith, envelopeJson and ReusedTexts. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names are likely to clash and the build breaks. Every file-local name in these files should be specific enough that it cannot collide with a name in another file. Behaviour and test expectations must stay exactly as they are.

In the restore test, RestoreTest uses a namespace-scope constant, kNow, set to 1'767'315'600'000. It serves as the session start in settings(), as the time passed to SnapshotWriter::update and snapshotFromJson, as the time passed to restoreEvening, and as the base for played.endedAt and completedAt. A constant with a name that plain is likely to be declared in other test files too. In a combined build those declarations would redefine each other. The backup tests already use the same value under the name kSecondOfJanuary. The same risk applies to the anonymous-namespace helpers in the snapshot reader and writer and in the backup tests.

I considered wrapping each file's helpers in a uniquely named namespace. I prefer to rename each clashing identifier to something that says what it is, such as kRestoreNow, snapshotTeamJson, readSnapshotPlayers, sampleEnvelopeJson and ReusedRecordTexts. That keeps the call sites readable and stays local to each file. I keep the value of the constant and the bodies of the helpers untouched so nothing observable moves. Renaming kNow makes the braced argument list of the writer.update call too long for its line, so that call needs reformatting.

Every use inside the file has to move to the new name, including the timestamps of the played game. I should also check the remaining test files for other generic names and for the old names, since a leftover kNow elsewhere could still clash. No new test is needed. The existing restore, snapshot and backup tests should pass unchanged, and a combined build of the affected files should compile.